Nothing checks that the update check refuses an HTTPS server whose certificate no trusted authority signed. If that behaviour regressed, a user could be shown version information from a server nobody vouched for, and no test would catch it. I want a test that runs the checker against a local HTTPS server whose certificate matches the address exactly but is self-signed. The test should show that the user sees the usual "could not reach" message and nothing from that server. It should clean up after itself and fail with a clear message when it cannot run.

The hostile-body tests already cover what happens once bytes arrive, for example `readVersionDocument` giving up one chunk past the limit. None of them cover the TLS handshake itself. That outcome depends on the platform's networking layer, not on our parsing, so the only honest check is a real handshake against a real server. Mocking the stream would skip exactly the part I care about. I use the `openssl` command line for this, through `juce::ChildProcess`, because it is easy to start and stop from a test.

The certificate has to fail for one reason only. I generate a P-256 key and a one-day certificate with CN=127.0.0.1 and subjectAltName IP:127.0.0.1. A hostname mismatch therefore cannot be the reason the connection is rejected; a missing trust chain is the only gap. For the port, I bind a `StreamingSocket` listener to port 0 on 127.0.0.1, read the port, and close the socket before `s_server` takes it. There is a small window in which something else could grab that port. If that happens, the polling loop never connects, and the test fails with "openssl s_server did not start" rather than hanging. The loop tries up to 100 connects, each with a 100 ms timeout, and sleeps 50 ms between failures. If `openssl` is missing, the second assertion says so and points at scripts/install-deps.sh. That script probably needs to install openssl, which I still need to check.

Once the server is listening, I call `LocalHttpServer::keepRequestsLocal()`, point an `UpdateCheck` at `{ "https", "127.0.0.1", port }`, and run it through `velmora::test::runCheck`. The test pins two things: a result is produced, and `boxText` of that result equals `couldNotReach()`. I still need to confirm that `UpdateCheck` takes an https scheme in that position. Cleanup kills the server and waits until `isRunning` is false, which also reaps the process. It then deletes the temp directory. I keep the request inside an `if (listening)` block so this cleanup still runs when the server never came up.